The motion-law window has two presentation problems. First, it can come up at whatever position the platform picks, not centred on the screen the first time it opens. Second, the save dialog and the warning shown when saving in the Lmi format reuse generic strings. The warning is a sentence built from several fragments (638, 637, 508). Each should have its own dedicated, translatable text, so the wording reads correctly in every language. It should also match the other windows being updated the same way.

MontreFenetreLoi shows the window, or restores it if it is minimised, then raises and activates it. Nothing sets its position, so it lands wherever the window manager puts it. Other windows, such as the mechanism windows, get a centring call right after they are shown. I'll call CentreUneFois from platform/Placement.h after the show branch and before raise. That way centring applies whichever branch ran. Because the helper is meant to centre only once, a user who moved the window keeps their position on later calls. I should check how it behaves for a window that is already minimised.

In Enregistrer_Click, the Lmi check (Combo1 must be 2) builds its message by gluing Texte(638), a comma, Texte(637), " 2 " and Texte(508). That word order is French-only and fragile. I'll swap it for a single text, 768. The dialog title currently uses Texte(636), which is also used elsewhere. The mechanism save now uses 763, so the law save gets its own title, 764, for both the Lmi and Txt branches. The filter label Texte(279) stays. Texts 764 and 768 must exist in every language file, or the dialog and message come up empty.

A test should check three things. The first open is centred, and a moved window stays where it was on reopening. The non-2 combo case shows text 768 and returns focus to Combo1.